The serial config exchange and the serial memory exchange each build the same machinery by hand. Each sets up its own single-shot precise time-out timer, arms the transport, sends and starts the timer. Each has its own stop and cleanup path and its own running flag. Checking an upload or version answer is also written inline. This duplication has to stay in step across both exchanges and any future ones. I want a request-with-time-out done in one place, with shared start/abort/cleanup behaviour. Answer handling should be shared too. Outcomes, timings and messages must not change.

Right now SerialExchange owns a QTimer m_timeout. It makes it single-shot and precise, because a coarse timer can fire a few percent early. It connects the timer to OnTimeout. In Start it arms the transport with the reply threshold, sends the frame and starts the timer with the download or upload time-out. Its own End stops the timer, closes the transport, resets the state, clears m_reply and calls Finish. Abort does almost the same minus the reply clear, then calls Halt. SerialMemoryExchange repeats all of this: the same timer setup, the same arm/send/start sequence in Start and again for each further block, its own End, and its own Abort. The base classes LinkExchange and MemoryExchange each also keep a m_running flag with Begin/Halt and pure virtual Start/Abort.

The cause is that "send a request and wait N bytes or T milliseconds" belongs to the transport, yet each exchange rebuilds it. I move the time-out into SerialTransport. A Request(frame, threshold, timeout) call arms, sends and starts the timer, keeping the discard-stale-input-before-send order. A TimedOut signal replaces the QTimer connection. StopTimeout covers the memory block case that stops the timer when a block arrives. I move the running flag and the Abort/cleanup split into a common DeviceExchange base. Subclasses then implement a protected Stop() that closes the port and resets state. The base's Halt is what Finish calls. For SerialExchange, Stop also clears m_reply, so both the finish and the abort paths leave nothing behind. End becomes a one-liner forwarding to Finish with the comm port. The answer handling moves to LinkExchange::FinishWithAnswer. It reports Bad on a failed check, applies the answer to the image only for uploads, and otherwise reports Good with the version text and section. A keyboard exchange can probably use it as well. SerialTarget also moves out of this header into its own, together with FromSettings.

I could instead keep the timer in each exchange and only factor a helper. That would still leave two timers and two cleanup paths to keep in step. The transport already sees the bytes arrive, so it is the natural owner of the deadline.

Edge cases: the time-out outcome must still tell TimeOut (nothing received) from Bad (part of an announced answer). That depends on m_reply not being cleared before OnTimeout reads it, so Stop must run only after the outcome is decided. This needs a check in how DeviceExchange orders Halt and Stop. ArmMore after a partial answer must not restart or drop the running time-out. A memory read aborted mid-transfer must still send the error reply before the port closes. So the memory Abort sends it and then defers to the base Abort.

Tests should pin down the following. A full reply within time gives Good with the version and section. An upload writes into the image. A silent device gives TimeOut after the configured time. A truncated answer gives Bad. Abort emits no Finished and closes the port. A missing port gives PortNotAvailable.